The native extension carries some dead weight. The helper that builds layout info for a sound layout takes a module-state argument it never uses. The module state also keeps an `int64` slot that nothing reads anymore. A stray blank line sits in the layouts section. Trimming these keeps the code honest about its dependencies and quiets unused-parameter warnings.

Today `layoutInfo` takes a `State*` and a `const CachedLayout&`. It returns the cached `c.info` if present; otherwise it builds the info tuple from the kept objects. Its only caller I see is `sourceLayout`, which already has `st` and passes it along. In the part of the body I can see, `st` is never touched. The work runs off the cached layout. The cleanest fix is to drop the parameter rather than keep it "in case". A function that doesn't need module state shouldn't pretend to. I still need to read the rest of the body to confirm `st` isn't used further down. I also need to grep for other callers, which would then need updating.

Separately, `State` has an `int64` member that apparently nothing reads anymore. I'll remove it. That means also deleting wherever the module init fills it and wherever state traversal or clear releases it. Otherwise the build breaks or a reference leaks, so those spots need a look. I'll also tidy the doubled blank line and rewrap the comment. Behaviour shouldn't change, so the existing layout tests should pass unchanged. The main check is a clean compile with no unused warnings.